The window test that pastes a million characters into the first-name box checks the window against the core's own computation of the same name, so it cannot catch a fault the two share. With a repeating name and "Dupont", it also probably cannot tell whether part of the paste was lost. I want this test to compare against known readings and to fail if any letter, or any split accent, goes missing anywhere in the paste. Separately, the exception-reporting test needs leak reports from its throws to be attributed to it alone, so the leak suppressions stay narrow.

Today aPastedMillionCharacterNameComputes builds its name by repeating a unit with decomposed accents and a typographic apostrophe, then truncates it to a million characters. After pasting and calculating, it calls UUtil::ComputeResultSheet on UUtil::ToWindows1252 of that same string. It then turns each rich-text pane's content into plain text through the RichText helpers and compares the result with the window. This is circular. If composition or the Windows-1252 conversion is wrong, the expected value is wrong in the same way. And because the unit repeats, losing a whole number of units in the edit box or on the way to the core may leave the numbers unchanged, so a lost stretch can pass.

The project already has a source of expected values that the core does not produce: the reading table read through VelmarinTests::ReadReadingTable from VELMARIN_READINGS. I'll take the row for Alexandre-Emmanuel / Montmorency-Laval, where losing any one letter changes the numbers. The expected Dieu, Guide and Voix texts, the velmarin number and the essence text then come straight from that row. That lets me drop the includes of core/Edge.h, core/RichText.h and core/UUtil.h, and add algorithm, string and vector for the lookup. If the row is missing, QVERIFY2 says so plainly instead of failing somewhere obscure.

The name has to be a million characters long and still read exactly as those 18 characters. I'll place the first letter at the very start and the rest after equal gaps, so the last character is the final 'l'. The gaps are made of a filler that counts for nothing once the edge has composed it. That filler is A and a each followed by a combining ring, which compose to Å and å and are dropped. It also holds a typographic apostrophe, a hyphen, spaces and a Hangul syllable outside Windows-1252. The ring matters: if the edge fails to compose it, the bare A or a would count and the reading would change. The same happens if a stretch holding a real letter is lost.

The gap is the filler repeated (kLength − 18) / 17 / filler.size() times. Integer division leaves the total short, so I'll insert spaces right after the first letter to bring it to exactly kLength. I'll assert both the length and that the name ends with 'l', so a mistake in building the name shows up as such. The first letter then stays at the start, the last at the end, and the padding is filler too. The first name's box is still checked for a full kLength after the paste, and the last name is typed as nom instead of "Dupont".

For anExceptionIsReportedAndTheWindowGoesOn, the throw leaves references inside Qt that LeakSanitizer reports, and scripts/lsan.supp suppresses them by test name. If the form is built in init(), those allocations may be traced to init rather than to this test. Suppressing them would then mean naming something shared by every test. So this test builds its own TForm1, shows it, activates it and waits with qWaitForWindowActive before typing. It probably replaces whatever init() created; I still need to check that init and cleanup cope with form being reassigned.

What the test should pin down is that every letter of a million-character paste reaches the reading and that every combining ring is composed with its letter. It should also show that nothing in the filler counts. All of this is measured against values the core did not compute for this run.